When the device is plugged in but another updater already has it open, the user only sees "No device, ..." with no reason given. Both the command-line and the windowed front ends should say that the device is present but in use by another updater. This would work like the existing hint shown when the device cannot be opened for lack of permission.

Today the header offers only PermissionHint, built from CHidLink::DeniedPaths. OpenDevice also breaks out of its loop when the in-use marker already exists, because another process holds the device. When that happens it records nothing, so the front ends cannot tell a held device from an absent one. I am having CHidLink remember the held path next to the denied paths, under m_discoveryMutex, and expose it as HeldPath. This header then gains an InUseHint for that path. I could have had each caller call PermissionHint and InUseHint separately. Instead I am adding NoDeviceHints(link), which returns the permission hint and then the in-use hint, leaving out whichever is empty. That way the console session and the Qt page build the same lines in the same order. Including hid_link.h here is the cost of taking the link directly.

The session's wait loop currently compares a single last hint string so it can print only on change. It now needs to keep and compare the whole vector, so it prints whatever hints remain exactly when either hint appears, disappears or changes. ShowNoDevice should append each hint on its own line. Tests should pin three things. InUseHint is empty for an empty path. NoDeviceHints returns nothing when neither condition holds, gives permission before in-use when both hold, and returns just one line when only one holds. HeldPath is cleared by a later OpenDevice that does not hit the marker.